When a bench's probes are visible only through the libusb0 driver, the library cannot reach any of them through its usual enumeration, so opening a device fails even though hardware is attached. Opening device index 0 should fall back to libusb0 and connect to the last probe found in the libusb0 walk. Every other index should still report closed. The trace should record that the open went via libusb0. This matters for benches where libusb0 is the only driver bound to the probes.

The library's open path probably only looks for probes through its normal enumeration. A probe bound solely to libusb0 is invisible there, so a sweep over pid 0x16 reports nothing open and reads and writes fail. The behaviour I want is narrow. Only device index 0 gets a fallback, which walks the libusb0 devices and opens the last one it meets. Indices 1 and up stay closed, because libusb0 gives no stable mapping from our device numbers to its order, and guessing would hand callers the wrong probe. The open should also say how it succeeded, so the OpenDevice trace line needs to carry a via=libusb0 marker next to the existing dev, fn, pid and result fields.

I am choosing "last in the walk" on purpose, and the test has to be able to tell it apart from "first". So the bench file declares two probes, both marked usb = "libusb0". The simulator's event log then has to show traffic for p=1 and none for p=0. The trace file must contain exactly "dev=0 fn=OpenDevice pid=0x0016 result=1 via=libusb0".

The test drives the library through RunLibrary with PROBESIM_STATE_DIR, PROBESIM_LOG, VORLINK_BENCH and VORLINK_TRACE set. It expects exactly four output lines. The sweep line should show a 1 at index 0 and zeros after it. A five-byte write on device 0 should return "write 0 1 5". The read should begin "read 0 1 5 51", then the close follows. The simulator and the bench parser probably need to understand the usb = "libusb0" key, and I still need to check whether they already do.